The update dialog always writes its install script as Update.vbs in the update folder. The exit procedure instead runs whatever path the update-script setting names, resolved against the program folder. When the setting names another file, installing ends the program but nothing puts the new files in place. Both places should use the same script path.

Today TUpdate::Instaliraj saves the script to UpdateFolder() + "Update.vbs". APPEXIT builds its own path: it reads Settings().UpdateScript() and, if that is relative, joins it to SysApp's Path, falling back to WorkingFolder() when the path is empty. The two only meet by accident. ProgramFolder also differs from APPEXIT. With an empty Path it returns just "/" rather than the working folder.

I'll add one helper to the update module, UpdateScriptPath, that resolves the setting against ProgramFolder and leaves absolute paths as they are. Both the dialog and APPEXIT will call it. That is better than copying the same logic into the dialog. ProgramFolder falls back to QDir::currentPath when Path is empty, and APPEXIT uses it for the working directory too, so appsys drops its QDir/QFileInfo includes and includes update.h instead.

The test sets the setting to "Update/Install.vbs" and clicks download and then install. It then checks that nResult is -1, that UpdateScriptPath is site.Update("Install.vbs"), that the file there holds UpdateScriptText for the rows, and that no Update.vbs was written.